Today the device layer only talks to a UPS through a NUT server or a simulation file. Someone with a UPS plugged in directly over USB has to set up and run NUT before anything works. I want direct USB HID power devices supported as a backend the user can select as "hid", with an optional device name and its own off-delay setting. When no backend is configured, a HID UPS should be picked automatically if one is present or named, with NUT as the fallback. Unknown-backend messages should list the new choice.

Right now `Device::open` loads the config and hands it to `makeBackend`. That function builds a `SimBackend` for "sim", and it builds a NUT backend through `makeNutBackend` when the backend is "nut" or empty. Any other value logs "unknown backend … (expected sim or nut)" and returns nullptr. So an empty backend quietly means NUT, and there is no way to reach a UPS that is attached directly. The NUT builder also does its own off-delay check inline: it calls `parseOffDelay` on `nutOffDelay`, logs a message naming the key and the allowed range `MinimumOffDelaySeconds` to `MaximumOffDelaySeconds`, and falls back to `DefaultOffDelaySeconds`.

The HID backend needs exactly the same off-delay handling, keyed on `hid_off_delay`. So I'll pull that into a small helper that takes the key name and the text, logs through `logOnce("config", …)` when the value is bad, and returns either the parsed value or the default. The NUT path then calls it with "nut_off_delay". The message text stays the same apart from the key now being inserted, so the existing behaviour is kept. The HID builder fills `HidSettings` with `config.hidDevice` and the checked delay, and wraps a `HidBackend` in a `ThreadedBackend` the same way NUT is wrapped. I'll assume the HID constructor does not need the `Interrupt`; that is worth confirming in `HidBackend.h`.

For auto-selection I don't want `makeBackend` to keep treating empty as NUT. I'll resolve the choice once in `open`: if `config.backend` is set it wins. Otherwise it becomes "hid" when `hidDevice` is non-empty or `findPowerDevices()` returns anything, and "nut" in all other cases. Writing the resolved name back into `config.backend` before the mutex-guarded section means the rest of `open` sees a concrete name, including any comparison with the current backend to decide whether to rebuild. That is why `config` stops being const there. `makeBackend` then needs an explicit "hid" branch, and the unknown-backend message lists "sim, nut or hid". One cost is that device enumeration now runs on every `open` when nothing is configured. That is probably cheap, but it happens outside the lock, which is where it belongs.

Edge cases: a configured `hid_device` forces "hid" even if nothing is plugged in yet, which is intended, since the user named it. An explicit "nut" still wins over a present HID device. If nothing is configured and no device is found, the result is NUT, as before. A bad `hid_off_delay` logs once and uses the default. Config loading also needs the `hid_device` and `hid_off_delay` keys, and the header needs `findPowerDevices`, `HidSettings` and `HidBackend`. Those are in other files, which I still need to check.

Tests should pin down the selection rules: empty backend with no devices gives nut, with a named device gives hid, and an explicit value always overrides. They should also check that an out-of-range `hid_off_delay` yields `DefaultOffDelaySeconds`, that the NUT delay parsing is unchanged, and that an unknown backend still yields nullptr.